Opening a game with many turns is slow, because the history window needs every turn's country totals and today that means reading every recorded position. Opening should read only what it shows: the turn on the board and the one before it. It should still show the right totals for every turn, whether the file holds them, lacks them (as command-line or older-release files do), holds them for another map, or holds damaged ones. A check of every page of the file should run alongside the window and report damage that opening no longer reads. The next recording should store any missing totals.

Today a turn is recorded from a six-part description: the board bytes, label, note, parent, the turn the recorder expected to follow, and the moves journal. Nothing about the turn's figures goes into the file. So when the game is opened, the history has to decode every turn's position to rebuild the totals, and the cost grows with the length of the game. Opening also reads every position, which is the only reason damage anywhere in the file gets noticed at open.

I am widening what a recording carries to nine parts. The totals travel with the turn, tied to the map they were counted on, so that totals stored for another map are ignored and recounted rather than trusted. Games::RecordTurn builds the description once and fills in totals for this turn and for any earlier turns the file lacks. It refreshes the expected turn on each retry of the loop and tells the history whether figures went in. Callers that have no figures, such as the command line and most tests, pass empty values for the three new parts. That is mechanical but touches every Record call in these tests, the window tests and the merge and kill tests.

Reading a turn's parent is probably the costlier part of the turn listing, so I am splitting the chained listing out. Tests that look at parent links ask for ChainedTurns, while label lookups keep using Turns. The upgrade test and the window's record-anyway test need that switch. Because opening now skips most pages, I start a page check on a separate thread when a game opens. It opens its own handle and can be stopped, and the destructor and any reopen wait for it to stop so it never outlives the file.

The tests should cover four cases: totals stored, none stored, stored on another map, and one turn's totals corrupted. In each case the totals shown must match those recorded. The count of positions read on opening must stay within the turn shown plus the one before, plus whatever has to be recomputed. A recording afterwards must leave totals for all ten turns on this map. A separate test should damage a page that opening never reads and expect the background check to report it.